The store currently reports open and query failures only as one accumulated error string, via an out-parameter on open and a single error-text accessor. Tests then have to grep that text for markers such as "Error : ". The wanted outcome is a store that records its failures as separate, classified problems that tests can list, count and filter by kind. Assertions should depend on structure, not on message wording.

At present the store's open takes the folder and a string reference that it fills with an error. The opening-bills test hands it an `error` string twice, once for the full export and once for the export without pendings.dbf, and streams that string into the assertion message. Elsewhere tests read `errorText()` and search it for "Error : " or count underscores to see how many queries failed. That ties the tests to the wording of the message. Once the store keeps a list of problems, each with a kind such as Query, the out-parameter has no reason to exist, and open should take only the path.

In this file I swap both open calls for the one-argument form. When an assertion fails, its message should be rendered from the store's problems by a shared test helper, so every test file formats them the same way. That helper goes in support, and every test that opens a store needs the same edit, so they all get it together. The local `error` string is no longer read and can probably be dropped later. What this file pins down stays as it is: the block of references read before the year start, and the throw when the pendings table is missing.